On JACK under PipeWire with pipewire-jack's jack.short-name set, the meter's sound card appears as a client named after the card's nick alone ("KM7-Solvin"). Today the matcher misses it, so the meter goes undetected. It should recognise that client too.

Today, on the JACK type, findInList first looks for an exact meter name. It then takes the first client whose name starts with the short card name plus a space, which is PipeWire's node description such as "KM7-Solvin Analog Surround 5.1". A client called just "KM7-Solvin" has no trailing space, so it fails, and the old test even pins that name as not being the meter. With jack.short-name set, that bare nick is exactly what PipeWire shows, so the meter is lost.

I'll put a check for the exact short name after the exact meter name and before the prefix scan, skipping it when shortName equals meterName. This keeps the exact-name-first order, and an exact card client beats a profile client. I also need to update the header comments on the class and on findMeterDevice. Tests should pin several things. The bare nick matches, including "PV4". The exact "KM7-Solvin Output" still wins over the nick. The nick beats a profile client. A later meter's nick beats an earlier meter's exact name. The nick only counts on JACK. Finally, "KM7-Solvin2" and case variants like "km7-solvin" are still rejected.